When a file carries an SQLite user_version higher than the one this program knows, the program reports that a newer version of itself wrote it. That message is wrong for another application's database that merely happens to use a high version number. Such a file should be reported as not being an archive of this program, and it must still be left untouched.

Right now `Archive::prepare` reads the user version and refuses with the "written by a newer version" message as soon as that number exceeds `options.schemaVersion`. It never checks whether the file looks like ours. A foreign file at, say, version 99 with just a `users` table gets the newer-version message. I want the newer-version path to apply only when `IsOurSchema(db_, options.schemaVersion)` holds, meaning the file still has the tables this program knows. Any other file above our version should fall through to the foreign-database refusal. I also extend that check so a version above ours that fails the schema test is treated as foreign, rather than passed to `IsOurSchema` with a version we know nothing about.

This changes what the newer-schema tests must set up. Creating a bare table and bumping the version now reads as foreign. So the archive test first opens a real archive, then adds an extra table and bumps the version. It sets journal_mode to DELETE when it does this, probably so the file it later checks for being untouched is in a settled state. The CLI test imports a sample first. I add a foreign case with a `users` table at version 99 to the table-driven foreign test, so the misreport stays pinned down.